When the app starts, the window shows and then waits for the keychain and the session check. Only after that does the home page start compiling its QML types: the page itself, the shell and every section. That happens at the moment the learner is found or has signed in, so the first view of home comes late. Home's types should be prepared during that wait, but without delaying the window's first frame.

At present `AppEngine::load()` runs `startUp()`, loads the root QML window and hooks `trimHeapWhenSettled` to it. After that the session check waits for the desktop keychain, which opens only once the window has its first frame. Nothing touches the home page's QML until the router builds it. So the compilation of the page, its shell and all its sections happens synchronously after the session check or sign-in. The idle time spent waiting for the keychain and the service goes to waste. I want to start an asynchronous `QQmlComponent` for home's page URL. The engine's loader thread then compiles those types while the window waits. I'll hold the component with the engine as its parent so the compiled type stays in the engine's cache, and the router's later load of the same URL should find it done. I still need to check that the router resolves the page to the same `qrc:/Morvane/` URL.

I'm not hard-coding the file path. I'll take the page from `matchLocation("/")` in the route table, so it follows the route definition. If there is no match, or no window, it simply does nothing. Kicking it off in `load()` directly would compete with the first frame. So I'll connect to `frameSwapped` with a queued, single-shot connection, which fires once, after the first frame, outside the render path. The header needs a private declaration for the new method. A test should check that no component is created before the first frame, and that exactly one is created afterwards.